Spin lock and unlock are called several times for every frame. Today each call goes out of line to a separate function only to check the lock and the OS callback and then forward. That overhead sits on the hot path. The frame path should take its locks without the extra call layer, and behaviour must not change.

Today wlan_spin_lock and wlan_spin_unlock live in this file next to the other OS-callback wrappers such as wlan_memcmp and wlan_new_lock. Each one returns CORA_STATUS_FAILURE when the lock is null or the adapter's os_spin_lock or os_spin_unlock slot is empty. Otherwise it forwards to the callback with adapter->os_handle. Every frame takes several locks, and each lock call pays for a function call just to do that check. I am moving both functions into the header as inline definitions and deleting them here, which avoids a duplicate definition. The header declarations become the bodies. Both null checks and the failure status stay exactly as they are.

Only the lock pair gets this treatment. The memory helpers and wlan_new_lock stay out of line because they are not called per frame. The same hot-path work touches other code: PRINTM filtering, wlan_cmd_in_flight reading curr_cmd atomically instead of under the command lock, and the module-handle lookup. A test should check that a null lock and an empty callback slot still return CORA_STATUS_FAILURE, and that callers such as wlan_request_cmd_lock still build and behave the same.